When the FrameView SDK hangs inside the query that fills the metric rows, the program stops responding. The reader thread holds the tables the whole time, so the next poll blocks the UI thread on them, and closing the window waits on that hung query too. The window should close promptly, and polls should skip this round rather than block. The process should still end cleanly even if the hung SDK call returns late, while statics are being destroyed, and writes into the rows it was handed or takes the tables' lock.

Today the reader thread locks `FrameViewTables::lock` from its first resize until it raises the fresh flag. `TakeFrameViewReadings` takes the same lock with a plain `lock_guard`. If the SDK hangs mid-fill, the UI thread's poll therefore blocks until the SDK returns, and so does everything queued behind it on the UI thread, including the close. Shut-down's `StopFrameViewReader` has a bounded wait, so the stop itself is not the problem. The poll taking the lock is.

The fix for the poll is a `try_to_lock`. If the reader holds the tables, the poll returns false exactly as it does with no fresh data, and the UI keeps its previous values. I considered shortening the reader's hold instead, for example filling into a private buffer and swapping under the lock. The header documents the hold from resize to flag as intentional, though, and the rows handed to the SDK must stay valid while its call runs. Skipping a poll is cheap, polls come again on the timer, and the change is local. The header comments for the struct and for `TakeFrameViewReadings` should say this.

The second problem shows once the close no longer waits. The hung SDK call can outlive the bounded stop, and the process's statics then get destroyed. `FrameViewMetrics` is a global object, so its destructor frees the row vectors and the mutex while the SDK may still write into those rows and then lock the mutex. I make it a reference to a heap object that is never freed, matching the pattern already used for the driver function table in the loader. That loader has the same exposure through `g_loaderLock`, a static mutex a late job could still lock. So it moves behind a function that returns a leaked mutex, and `UseDriverLibrary` and `QueryNvInterface` use that. Call sites that use `FrameViewMetrics` by name keep compiling because it is a reference. The header's extern declaration has to change to match.

One edge case is making sure the freed memory really goes away. A small table would sit in the heap, and a use-after-free could pass unnoticed. The test scenario therefore uses 20000 rows, enough that freeing them returns the pages to the system. The test build also holds the end of the process for a while through `KESTREL_TEST_READER_EXIT_WAIT_MS`, so the hung call actually returns during static destruction.

The test should pin these down:
- Once the simulator logs `rows-hang`, a posted poll timer and `WM_CLOSE` destroy the window within a few seconds.
- The process exits with code 0.
- After the hang, the log shows `query-rows` again, meaning the call came back and filled its rows while the program still ran.
- The log shows no `BAD_`, `AFTER_DESTROY` or `DURING_CALL` markers.
- Any `destroy` line is followed only by `shutdown`.